The art generators keep re-implementing the same small drawing jobs. The title picture builder stamps each letter of the name block by block by hand. Before bevelling the lettering it builds an opacity mask. It also composites sprites through a separate masked-blit routine. The credits pictures and the sprite code do the same things their own way. The title picture should be drawn through the shared canvas helpers that the other pictures now use, so glyph drawing, shape bevelling and pasting behave the same everywhere. The picture itself should not change.

The title picture code has three kinds of duplication. In `name_letters` each capital is drawn by walking the glyph's ten rows and `g.width()` columns and calling `fill_rect` for every '#' cell, scaled by `LETTER_SCALE`. After the colour ramp, it builds a `std::vector<bool>` from `im.px[i] != KEY` and hands that to `bevel`. Throughout `scene` and `title_picture`, sprites, the driver, the walkers, the letters and the finished block go through `blit_masked`. The credits pictures already draw text through `draw_glyph`, and the sprite layers use `bevel_shape` and `paste` in place of their own `mask_of` plus `bevel`. So this file is probably the one still on the old helpers. `fill_rect` is moving out of the true-colour painting code as the other files switch to `fill_box`.

I'll use what the others use and not keep local variants. Each letter becomes one `draw_glyph` call at `ux * LETTER_SCALE`, row 0, scale `LETTER_SCALE`, colour `letter_top`, with a row count of 10. These are capitals with no descent, so the old loop stopped at ten rows and the picture stays the same height. The mask-building plus `bevel(im, mask, 3, 0.35, 0.4)` becomes `bevel_shape(im, 3, 0.35, 0.4)`. This assumes `bevel_shape` treats non-KEY pixels as the shape, just as the hand-built mask did. Every `blit_masked(src, dst, x, y)` becomes `paste(src, dst, x, y, true)`, with `true` asking for key-coloured pixels to be skipped. I need to confirm that `paste` with that flag matches `blit_masked`, including how it clips at the edges. The walkers at x 10 and 298 sit close to the canvas edges.

Edge cases are the glyph cell placement and the bevel. `draw_glyph` must put cell (gx, gy) at exactly the same `LETTER_SCALE` box the loop filled. Credits offsets its origin by one scale unit, so I must pass the origin here without that offset. The ramp loop sets every solid pixel, and the bevel then reads opacity from KEY, so the order stays ramp then bevel. The extrusion loop still uses `letters.solid`, which is unaffected.

The check should compare the title picture pixel for pixel with a render from before the switch. If that is not practical, at least check the letter block's size, the bevel's light and dark edges, and the key-transparent pasting of the car, driver and walkers.